Saving an INI file costs more memory than it should. The output buffer is zero-filled up front, and for non-ASCII text it is sized at three bytes per code unit. That oversized, fully touched buffer inflates peak memory on large saves. The saved bytes must stay exactly the same.

Today IniTextBytes builds a std::string. In the ASCII case it calls resize(units), and in the UTF-8 case resize(3 + 3 * units) followed by a shrinking resize. Each growing resize writes zeros across the whole buffer before any real byte goes in, so every page of the worst-case UTF-8 buffer is touched. The shrinking resize also probably keeps the large capacity. I want a byte holder backed by the same block type the loader now uses, TUnitBlock. It probably allocates without filling, so untouched tail pages of the worst-case buffer need not become resident. The holder keeps a separate size that I set once writing ends, with no copy and no realloc. Its capacity in char16_t units, (capacity + 1) / 2 + 1, always covers the requested bytes and never reaches zero, so an empty table works too.

Because the holder owns the memory, SaveINI must keep it alive as a named local and pass View() to WriteFileAtomically. The header then needs string_view and big_block.h in place of string. A test should check that the output is byte-identical to before for ASCII tables, for non-ASCII tables with the EF BB BF prefix and surrogate pairs, and for an empty table. It should also check that View().size() equals the bytes written.